Undo groups the wrong steps after typing over a selection. If a composition is started over a selection and then cancelled, only the selection's deletion is left. One undo then also reverts the earlier, unrelated typing over a selection. Each undo should revert only its own step, and redo should mirror that.

Today `MoveTopStep` moves the top step. If that step and the new top are both `utAddWithSelect`, it also moves the new top whenever `APairs` approves it. Undo's predicate only checks the step underneath, accepting `etAdd` or `etDelete`. Redo's predicate accepts anything. So in the test case the sequence is: delete b, type x (two `utAddWithSelect` steps), then delete cd on its own. Undoing that lone delete sees an `etDelete`/`etAdd` step below and drags it along, so "axcd" is skipped.

The pairing really depends on both steps. An add over a deletion undoes together. On redo, a deletion followed by its add comes back together. I'll capture the moved step's `FEditType` before moving it and pass it to `APairs`. Undo will pair only when the moved step is `etAdd` and the one below is `etDelete`. Redo will pair only when the moved step is `etDelete` and the one below is `etAdd`. The test should check that undo and redo each step singly, and that two more undos then come back to "abcd", the second taking the typing of x together with the deletion of b. Paste-then-type in the editor probably deserves a look too.